There is no way to make an already running tollix fetch its calendars from the command line and report back. A user wants `tollix --refresh-calendars`, optionally with `--accept NAME`, to ask the running copy to refetch its subscriptions and print the result once every fetch has finished. This allows scripted or manual refreshes without restarting.

Today SingleInstance answers two orders on its local socket. "show" raises the window. "status" writes whatever the status_ callback returns and disconnects at once. askStatus connects, writes the status order, and reads until the running copy closes the connection or the deadline passes. A refresh order fits the same pattern, except the answer is not ready right away because the fetches take time. So I am pulling the client side into a private ask(order, timeoutMs). askStatus and a new askRefreshCalendars both call it. askRefreshCalendars defaults to a much longer timeout of 150000 ms, since it has to wait on network fetches.

On the listening side, the handler for this order hands the callback an Answer function instead of returning bytes. I hold the socket in a QPointer, because the asker may give up and go away before the fetches finish. If the pointer is null, the answer is dropped. The optional accept name is appended after a space and cut to half of kMaxLine, so the order line stays bounded.

Other pieces need changing too. CommandLine needs the new action and the acceptCalendar field. Main has to wire up setCalendarRefresh and the client call, which still needs a look.

Tests should cover these cases:
- An accept name round-trips through the order line.
- A plain order yields an empty accept.
- An answer arriving after the asker disconnects does not crash.
- With no refresh callback set, the order does not get a refresh reply.